The section verifier checks axial force, bending and shear, but it cannot take a torsional moment, so members under torsion cannot be checked against §4.1.2.3.6. Each combination should accept a torsion T in kNm, and the user should be able to say whether the stirrups are closed. The verifier should then check torsion alone and torsion together with shear, using a single strut angle θ for both.

Today a Combination holds N, My, Mz, Vy and Vz. VerificationInput describes the stirrups and their angle, but says nothing about whether they are closed. Its cot_theta comment speaks only of shear, where an empty value means the cot θ that maximises V_Rd. To run the torsion checks of §4.1.2.3.6 I need two inputs. One is T on each combination; its sign does not matter, because the thin-walled resistances are magnitudes. The other is a closed_stirrups flag that defaults to true, so existing inputs keep working. Open stirrups carry no torsion, so that case should fail rather than be ignored. Shear and torsion have to share one θ for the interaction check. When the user gives no θ, it should probably be the one that keeps the larger of the two ratios as small as possible. I am updating the cot_theta comment to say this.

Several other places need T and the flag too. The reader keys "T" and "staffe_chiuse", the JSON echo, the report table of combinations, bounded_action with kNm units for T, and the warning for implausibly large moments. Tests should pin down T_Rcd, T_Rsd and T_Rld by hand, for a solid section and for a box whose wall is thinner than A_c/u, with each resistance governing once. They should also pin the torsion_shear sum and check that open stirrups fail.